The barrier simulation always behaves perfectly: every press is taken, every opening reaches the open limit, and the limit switch and light beam always tell the truth. That makes it useless for endurance runs or demonstrations of how the controlling software copies with a misbehaving barrier. I want optional faults: presses the drive ignores, openings that stop short of the limit, and an open limit or beam that reads stuck from a chosen press onward. All of them are off by default. A given seed must produce the same cars whether faults are on or off, and the same faults on every platform.

Today BarrierSimulation has four phases, and Press simply flips the boom's direction. Status derives DSR from RTS and whether a car is in the beam, and RLSD is true only when the phase is Open. The only randomness is random_, an mt19937 used for the cars. The events that NextEventTime and ProcessDueEvents know about are travel end, car arrival, beam leave and entry. Nothing can fail, so I have to add the fault paths myself.

The first decision is where the randomness comes from. If I drew faults from random_, switching on a miss chance would shift every later car arrival, and a run with faults could not be compared with the same run without them. So I will give faults their own generator, faults_, seeded from the same seed XORed with a constant so the two streams differ. I will use minstd_rand rather than another mt19937. The header notes that the simulation is copied to look ahead, and minstd_rand's state is tiny. Its raw output is also fixed by the standard. The standard library distributions are not, so I will not use uniform_real_distribution. FaultDraw takes the raw value modulo a million and compares it with the chance scaled to that many steps and rounded. When the chance is zero or less it returns false without drawing, so a fault that is off consumes nothing. Sanitised clamps both chances to 0..1.

A miss is decided at the top of Press. Every rising edge counts in presses_, missed ones included, and a miss bumps missedPresses_ and returns. Because the stuck faults are keyed on presses_, a missed press can still be the one that makes a stuck fault begin. So the miss path has to call NoteLineChanges, or that line change would go unrecorded. LimitStuck forces RLSD on and BeamStuck forces DSR off once presses_ reaches the configured press number. A value of 0 means from the start, and -1 means never. These faults only affect what the lines report. Cars still follow the real boom.

A stall is a new phase, Stalled, rather than a flag, because the boom really is at rest mid-way. Moving() stays false for it, and the next press treats it like Open and sends the boom closing. StartMotion draws the stall only for Opening and only when travel actually remains. It picks a time strictly between now and TravelEndMs: 1 plus the draw modulo way minus 1. If only one millisecond remains, there is no room, and the stall is dropped. StartMotion also clears any pending stallAtMs_, so a press that reverses the boom cancels a stall that has not yet happened. ProcessDueEvents handles a due stall before FinishTravel. It freezes restingPosMs_ at the current position, sets the phase and counts the stall. NextEventTime must include stallAtMs_, or time would skip past it.

The header needs the new parameters, the new phase, the counters Presses, MissedPresses and Stalls, and a note explaining the fault semantics. Any switch over BarrierPhase elsewhere probably needs a look for the new enumerator, and PositionMs has to return the resting position when the phase is Stalled. The timeline window will probably show a run line beside its counters, built from these counters.

Tests should pin down several things. Car arrivals must be identical for one seed with faults off and with high fault chances. With stallChance 1, the boom must stall strictly before the limit, leave RLSD off, and close on the next press. With missChance 1, the phase must never change while presses and missed presses both count up. limitStuckFromPress 0 must give RLSD from the start. A stuck fault that begins on a missed press must show up as a line change.